A long report listing, with tens of thousands or up to half a million rows, builds every row's key and cell texts up front. Opening it therefore takes a long time, even though only a screenful is ever shown at once. Rows should be made only when they come into sight or are otherwise read. The listing must still look and behave the same, including merged group captions, sorting, copying and moving rows.

Today a report fills each row eagerly: it writes the key, every column's text and the holder columns row by row as it walks its lines, so the cost grows with the whole listing and not with the screen. The sheet data layer is getting deferred rows, each of which holds only a source index, its data and its indent until something reads or writes its key or a cell. The grid view is the part that decides what gets read, so this grid test has to show that the view only touches the visible rows. I want three things. Turning redraw back on must still work out the caption merge at row 1, which spans 3, without calling the filler, because rowMayMerge can answer false for pending rows without filling them. Painting the viewport must call the filler more than zero times and fewer than 100 times out of 10000. And filling must emit no dataChanged. Filling only makes cells that conceptually already exist, so telling the model about it would cause repaint loops or needless work during paint.

I considered filling lazily in the model's data() instead, but cell reads also come from copying, sorting and swapping, so the hook belongs in the sheet data, where every cell access already passes. The test's end checks cover that path. Row 4 reads "B0", the first pending source, and row 10003 is far off-screen, so reading it must fill it on demand. The grid test needs QSignalSpy for the model signal.